In the cost transfer window, if a user adds a line with the navigator before choosing the document number and then clicks a cell in the line grid, the window does not stop there. It should show the "Evrak No Girilmemiş !" refusal exactly once, with caption KAYIT, and leave the focus on the number box. Once a number has been chosen, the same kind of click should go to the grid and select the cell it lands on. Today a single click can ask for the grid's focus twice or move its line after the refusal. That is confusing and shows duplicate warnings.

Today the grid widget's mousePressEvent passes the click position straight to Clicked, which finds the column under the point and acts on it. Qt has already handed the click's focus to the grid before the press arrives, and the window has already routed that focus. So the grid's OnEnter has run by this point. In these windows OnEnter refuses when no document number is set: it shows a message and sends the focus back to Ev_Nosu. Clicked knows none of this. It carries on as though the grid had the focus, may ask for the focus again, which runs the entry a second time, and may move the current line. After a message box on X, the window may not even be active yet, so asking for the focus again could take the grid while the sent-back focus is still waiting.

My plan is to note in focusInEvent whether the focus came with Qt::MouseFocusReason, and to consume that flag in mousePressEvent. When the click gave the focus, and the focus now sits outside the grid, Clicked returns early. I check the application's focus widget, and fall back to grid_->Focused() when there is none. Re-running the focus logic inside Clicked would be the wrong fix, because that is exactly what causes the second refusal. The same early return also covers a refused exit from the control being left.

This test should pin down the whole sequence. Insert with DBNavigator1 and click at (60,30). There should be exactly one box, "KAYIT: Evrak No Girilmemiş !", and Ev_Nosu should be focused. Then choose "M-3", insert again, and click ten pixels into the third shown column, at the indicator offset plus the widths of the first two columns. The active control should now be FatGrid, and SelectedIndex should be 2, so the fix does not block legitimate clicks. The production window and the generic focus-routing tests probably need similar coverage.